Inserting text across many files replaces ${Fullname} and ${Filename} (any letter case) in the template once per file. This substitution lives only with the insert feature and redoes the same case-lowering work for every file. It should be shared with other features and be cheaper per file, with identical output.

Today FileTemplate copies the format and checks for "${fullname" with FindNoCase. If that is found, it runs ReplaceAllNoCase for "${fullname}" with the full path, then does the same for "${filename}" with the name. Each FindNoCase and ReplaceAllNoCase call lowers its needle again, so a run over many files folds the same four fixed strings for every file. The function also sits in the insert code, so no other feature can reach it without depending on insert. I plan to move it out to a shared file-variables module that the insert header includes. Its needles become lowered-once needles built from the new platform class (Find, ReplaceAll into a reused buffer), instead of keeping a cache local to insert.

The results must stay the same. Tokens match in any letter case. A format holding neither token comes back unchanged. Fullname is replaced before filename, and that order matters if the path itself contains "${filename}", so I keep it. Non-ASCII text around the tokens must still match only on character boundaries. Callers of FileTemplate probably need a look so they pick up the moved declaration. Tests should pin mixed-case tokens, both tokens together, neither token, repeated occurrences, and UTF-8 around the tokens.